When pixomir-fx writes its output onto a file system that runs out of room, the user should get one clear error that names the real cause ("No space left on device") along with the output path, and exit code 1. No partial or temporary file should be left in the target directory. Today this case has no test, so nothing pins down the error text or guarantees that a failed write leaves no debris behind.

The existing tests check that the tool refuses to replace devices, pipes or links, but nothing covers a write that fails partway because the disk fills up. That failure can easily go wrong in two ways. The message might be generic, or repeated once per failing call. Or a half-written or temporary file might be left next to the intended output. The save path probably writes to a temporary file and renames it at the end. If so, the save path has to catch the errno from the write or the flush, report it once as "cannot write <path>: No space left on device", and remove the temporary file. That needs a look.

To test this, I make a noisy 300×300 image so the PNG does not compress below the limit. I mount a 16k tmpfs, run Invert on the CPU into that mount, and list every file left there, hidden ones included, before unmounting. Mounting needs privileges, so the test skips when mount fails. The test pins down three things: exit code 1, the exact stderr line, and an empty directory afterwards.